The lower panel keeps its own count of five stages and a plain array of ticks, while the session keeps another. Its hints also read the interface language from a global. The panel should share the catalogue's stage type and show hints for whichever language it is told is in force, so the two cannot drift apart.

Today LowerPanel declares StageCount as 5 and returns std::array<bool, StageCount> from tickedStages(). The session also defines its own StageCount of 5 and a Stages alias, so the same fact lives in several places. Changing one would silently mismatch the other. The session is moving to catalogue::Stages, so the panel should take its StageCount from catalogue::StageCount and return catalogue::Stages. That means including the catalogue's stages header. The loop in tickedStages() iterates over ticked.size() and indexes stageBoxes_, which stays sized by the panel's StageCount, now equal to the catalogue's by definition.

hints() calls InterfaceLanguage() itself. The session now owns the language, and switching is reported as its own change, so the caller should pass the language in force as a parameter. That needs the language settings header for the Language type. A caller refreshing hints after a switch should pass the new language. Tests should pin down that only the button leading away from the given language gets a hint, and that the ticked stages match the checkboxes.